Saving the data file from the text editor leaves no record of the change. Each editor save should add an entry to the change history kept beside the data file, the same as appending or deleting a record does. If that history cannot be written, the user should be told plainly that the file was not saved.

Right now TForm1::SaveEditorText loops around ListedWhenUnconfirmed and calls SaveEditedFile with only the data file name, the text the editor last saw, and the new bytes. The editor path therefore leaves no trace, while append and delete are being wired to the history writer. I plan to pass kDataFileLockWait and &history_ into SaveEditedFile, the same way DeleteRecordLines gets them in StringGrid2KeyDown. That keeps all three write paths using one journal and one lock wait, so I don't need a separate logging step after the save.

SaveEditedFile can then throw HistoryNotWritten. I'll catch it around the call and hand it to RefuseWithoutHistory with "Файл не сохранен", which matches the delete handler. To assign the result inside the try block, save has to be declared before it. The Failed and Saved checks after the catch stay unchanged. A test should confirm that an editor save produces an "editor-save" event with the correct before and after hashes, chained to the previous event.